In a hotseat game, the character selection page only disables the other player's character card. The card still shows that character's normal description, so nothing says why it can't be picked. A taken card should say so in words, and all of its text should look disabled along with the shaded portrait.

Right now CharacterSelection::MarkTaken calls SetEnabled on each card, based on NewGameMenu::CanSelect. That shades the portrait and blocks taps. CharacterCard::Refresh still fills the description label with character->GetDescription(). The description and skills labels are children the card binds itself, so disabling the card does not propagate to them. The fix is to give the card a real "taken" state. When taken, the card disables itself and Refresh shows the World text "PlayerTaken" in place of the description. When freed, it becomes enabled again and refreshes. I'd rather have this state on the card than have MarkTaken poke at labels. It keeps the text swap in Refresh, so a later SetCharacter still shows the right thing.

To make the texts follow, I override EnabledChanged to set both labels' enabled state and then call the base, which probably handles the name. SetTaken always calls SetEnabled, and it refreshes only when the flag actually changes. The test has to pin down several things. While taken, the card is disabled, shows "PlayerTaken", keeps the name "Anna", has disabled name, description and skills, and ignores taps. Freed again, it shows the original description, has enabled texts, and taps work. The hotseat menu test should also check IsTaken.